A master/detail link set on a cursor only works when the link text names the detail and master columns explicitly. Tables that are already tied together through link columns should also be linkable with no column list. That covers a column holding the master's record id, a relation column, or a table linked to itself. Today the ADL link model only knows the static links parsed from link text, so it cannot say how a detail is reached from a master through such columns. The model needs to take those column links into account, without breaking the static links.

The model today keeps two parallel per-slot arrays, FParent and FType, each sized kSlots. Recalc fills them breadth-first from FPrimaryRltnIdx over the resolved static links. Every child it reaches gets ltLink. When there is no primary relation, every link's right side takes its left side as parent. ParentOf and LinkTypeOf just read those arrays. Nothing records which link produced a slot. There is also no notion of a column-based link, so a caller can learn the parent but not the route to it.

For the cursor to link by columns, it needs more than a parent. It needs to know whether the step was a relation column (a join), a detail column holding the master's id (ltLink), or the reverse direction (ltBackLink). It also needs the exact column that carries it. So I am folding parent and type into one TTdbAdlPath per slot. The path also carries the index of the static link or the column link it came from, with -1 for whichever does not apply. ParentOf and LinkTypeOf become thin views over a new PathOf, which keeps the same bounds check as before. Merging the arrays, instead of adding a third and fourth one beside them, keeps the fields from drifting apart.

Column links live in their own FColumnLinks list rather than being turned into link text. AddColumnLinks walks a table's column defs and skips anything that is not a TTdbAdlColumnDef with a LinkedTable. It resolves the target through FRelationOf and ignores targets that are not positive. It records owner, 1-based column number, target, whether the column is ctRelation, and a temporary flag. Duplicates of the same owner, column and target are skipped. When column links are added, the kMaxStaticLinks limit (error 99) counts static and column links together. A self-linked table cannot tell itself apart in the graph, so the caller passes selfAs: a target equal to the owner is redirected to that alias slot. The caller opens the alias as a virtual relation and makes it the primary.

In Recalc, static links are expanded first for each reached node, then column links. That way an explicit link wins over a column route to the same child. A relation column works in both directions as ltJoin. A plain link column reached from its target gives ltLink. Reached from its owner, it gives ltBackLink. A shared reach helper leaves the primary and any already-filled slot alone. The fallback when there is no primary still uses only static links, as before.

Housekeeping has to follow. RemoveTemporaryLinks must also drop temporary column links, because the cursor adds them for one lookup and then restores the model. RemoveRelation must drop column links whose owner or target is the removed relation. Uses must report a relation that appears only in a column link, or it could be closed while the model still points at it.

Tests should cover these cases. With static links only, ParentOf and LinkTypeOf come out as before. A detail whose link column refers to the master gets ltLink with the right ColumnLink index. The reverse direction gives ltBackLink. A relation column joins either way. A self-link resolves through the alias. Adding the same column twice adds one entry. Going past the combined limit throws 99. Temporary column links vanish after RemoveTemporaryLinks and a new Recalc. RemoveRelation clears both ends.